Printing a form with the saved print offsets from „Einstellungen“ (horizontal and vertical shift in mm) can push boxes past the edge of the sheet, and nothing warns about it. The user only finds out from a spoiled form. Before printing, the program should ask once and name every box that would run off the paper, with the offsets used and a pointer to „Einstellungen“. Cancel should print nothing, and Ok should print anyway. A name line that would only fit below 8 point should also be named. Print jobs should carry a title like order-list jobs, and captions should read „Straße und Nr.“.

Today, pressing print checks whether each text fits its box on the chosen form. If a text does not fit, one question is shown, built from the cut-field sentence. The horizontal and vertical print offsets, read from JUSTIFY_X and JUSTIFY_Y in the data ini, are applied when drawing but never checked against the sheet. An offset that pushes a box off the paper still prints without a word. A name that technically fits because it is shrunk to a tiny font also passes silently.

For the offsets I want a single question per print, not one per box. If it named each box separately, a large shift would produce a long chain of dialogs. The captions header will gain a plural sentence, OffPageFieldsSentence, that lists the boxes' BoxLabel names, each once. Whole address blocks are named by what they are, „Empfänger“ or „Absender (Meine Adresse)“, and joined captions read as „Name (Zeile1) und Name (Zeile2) (Meine Adresse)“. The question must also contain „Druck über den Rand“, say that the offsets are changed under „Einstellungen“, and use type 0x31, an Ok/Cancel warning. Cancel sends no print request and writes no PDF. Ok prints as usual.

The geometry of the normal parcel gives good cases. Its recipient lines run to 205 mm. Its sender lines start 67 mm across and 16 mm down. So an offset of 0/0 and one of −40 horizontally must ask nothing. −40 vertically pushes only the three sender lines off the top. +40 horizontally pushes the recipient lines and the Empfänger block past the right edge. −100 horizontally takes the sender lines and the Absender block off the left edge. I will run these as one table-driven test, with Cancel for some cases and Ok for others. Each case checks the exact sentence or that no question comes, the print-request count and whether the PDF exists, and destroys the view between cases.

The small-font check sits beside the existing too-long check. A 39-letter company line needs about 6 points in the 55 mm name line of the form for abroad. In the existing test, answering Ok to the first question now leads to a second question, which says the line fits only in a font under 8 point. So that test must queue a second Ok and expect two questions on the Ok path but still one on Cancel. The sender dialog gets a matching check across every form kind when it closes, so texts that will not fit some form are caught where they are typed.

Other things change along with this. The caption for the street becomes „Straße und Nr.“ everywhere, and the expected strings follow. The print job should be titled like the jobs of an order list. For a normal parcel I will pin that by reading the PDF's Title with pdfinfo through popen and expecting „Borvenda – Normales Paket“. The failed-print and print-not-done tests should check that the kept entry still shows „Rechnung 17“ in kVerwendung, instead of checking kVerwendung2. That is probably tied to which entry fields a kind actually prints, the KindPrintsEntryField idea, and it still needs a look at how that test's form kind treats Verwendung2.

The tests should fix several things: that no question comes when every box stays on the sheet, and the exact list and order of named boxes for each offset. They should also check that Cancel leaves no PDF and sends no print request, and that Ok prints exactly once.